The mascot diploma has no sport corners, but its entry in the diploma table fills all four corners with a fake Baseball sport and an empty label. This is misleading, and any code that reads the corners may treat the mascot diploma as showing Baseball. The mascot diploma should state plainly that it has no sport corners.

Today the file defines kNoCorner as a Corner with Sport::Baseball and an empty string, then copies it into kNoCorners, a std::array of four. Only the ScreenId::MascotDiploma row of kDiplomas uses it, next to Artwork::Mascots. Baseball is an arbitrary choice: the data cannot tell "no corner" apart from a real Baseball corner whose label happens to be blank. Any loop over the corners that picks icons or counts sports would still see Baseball four times. I want the mascot row to say "no sports" itself, so I drop both placeholder constants and give that field an empty brace initializer with a short comment.

For that to mean "empty" and not "four default Corners", the corners member of DiplomaDesign probably has to become a type that can hold zero entries, or code that reads the field has to handle the empty case. I still need to check the struct and every place that reads corners. A test should check that the mascot diploma has no corners, that rendering it draws no sport icons or labels, and that the six sport diplomas (Diploma0 through the one before the mascot) keep their four corners as they are.